Some level files load without complaint but then break the game. A crawler's speed upon landing can be huge yet finite, and the crawler then leaves the map in one step. A radiation band whose upper edge lies below its lower edge radiates at full strength below the band. Coordinates for liquids, radiation zones, crystals or waypoints can be finite in the file but overflow once scaled to world units. The loader should catch all of these: fix what it can with a warning, and reject the rest with the usual "defined incorrectly" error.

Today the level reader already replaces non-finite reals with their defaults. That is why the existing test can set `speed = inf` and expect 0. The guard is only about finiteness, though. A `speed_upon_landing` of 1e30 passes it unchanged. So does a `[radiation]` block whose `max_height`, `max_border` or `space_max_height` is finite but lies below its lower partner. So does a coordinate such as 3e38 that is finite as written but no longer fits in a float once it is multiplied into world space.

The loader will now handle each of these. After the reader returns speed and speed_upon_landing, both are compared with the terrain extent times the 60 crawler steps per second. A speed that covers more than the whole terrain in one step becomes 0, and a warning is printed. A negative speed upon landing is left alone, because it means "keep the crawler's speed". For the bands, I could simply swap the two edges. That would invent a band the author never wrote, and it would change the lower edge, which is probably the one they meant. So I keep the lower edge and move the upper one to the lower edge plus the band's default width. The default width is the gap between the two default edges. The resulting upper edge is named in the warning text so the author sees what was used.

For coordinates, I check each pixel value, after `tex_coords_multiplier` is applied, against the terrain extent. The check is done in double. It keeps room for the difference of two such values by comparing against half of the float maximum. Because it works in double, the check itself cannot overflow. Anything that fails it falls into the existing error path, so the messages stay "Liquid liquid_1 is defined incorrectly", "Radiation zone rad_1 …", "Crystal cry_1 …" and "Crawler 1, waypoint 1 …".

There are edge cases. For `max_height = nan`, the reader first turns the NaN into the default, which is 58, and then 58 is below the 600 lower edge. So the warning quotes 58 rather than nan, and the test should expect exactly that text. For the liquid case, the coordinates are small but the multiplier is 1e36, so the test shows that the check runs after scaling. For the crystal case, the large value is an x coordinate; the -9999 next to it is not what trips the error. The band-position code elsewhere also gains a NaN fallback, but that is a separate guard.

In the existing bad-values test, I add `speed_upon_landing = 1e30` to the crawler and expect 0. I also add a radiation block with all three bands upside down. I expect `rad_max_height` to be 628, `max_border` to be 51.2, and `space_max_height` to be 900 + 628. I assert the exact `max_height` warning line and print the output if it fails. The comment records the default widths: 0.7 of the height range and 0.2 of the extent.

In the table of fatal entries, I add the four scaled-overflow cases with their full error messages. That pins down that each one ends the program through the same message as any other malformed entry, and not through a crash or a silent inf later on.